When a season is moved to another team after games were played in it, deleting those games leaves the team usage counts wrong. Each game's count stays with the team it was played for. Deleting one game, or deleting the user along with their seasons, currently takes that count from the season's new team instead. The original team ends up with counts that never reach zero, and the new team loses counts it never had. Deleting must take each count back from the team that game counted.

Right now DeleteGame lowers team usage for whatever TeamID the season row currently holds. DeleteSeasonWithGames reads the season's TeamID once and lowers it for every game it removes. A game's save counted the team copied into the game's own TeamID, and that copy probably stays as it was when the season's team is edited later. So after such an edit the counts go back to the wrong team. The fix is to read TeamID from the games table in both places, because that is the value the save counted. Adjusting the counts when the season is edited would be the other route, but it goes against the game keeping its own team. The opponent handling stays as it is. The `team` local in DeleteSeasonWithGames may still be used further down, and I need to check that.

The test should play two games for `own`, then give the season to `other`. After that, `own` should be at 2 and `other` at 1, the season's own reference. Deleting one game should leave `own` at 1 and not change `other`. Deleting the user should bring `own`, `other` and `rival` to zero. That covers both deletion paths.